When `qdkit recover` is given the same disk read twice, whether the same path named again or a second file with identical bytes, it counts that read as two witnesses. It can then outvote an honest read that disagrees, for example a read taken before a file was overwritten. A duplicate read should count once, and the user should be warned.

Right now LoadReads accepts every path that parses as an FDS or QD side and adds it to the reads that vote on each block. Nothing checks whether two reads carry the same cells. So "before after after" or "before after copy" gives the after version two votes against one. A block where the reads really differ then looks settled, when it should come out as a conflict. I'll add a branch next to the existing "it is left out" warnings. It looks for an earlier read that has a medium and the same cells. When it finds one, it warns and drops the new read by clearing its medium and scan, the same way other rejected reads are dropped. The duplicate check has to run before the "another medium" check, so a copy never fails as a foreign medium. I compare decoded cells rather than file names or raw file bytes, because identical content under a different name is just as much one witness.

The warning text separates the two cases. "X is named more than once" covers a repeated path, and "X: the same bytes as Y" covers a copy. The test builds two sides whose third file differs only in pattern 6 versus 7. For both repeat forms it expects exit status 1, block 7 reported as "conflict", and the matching first warning.